V$VERSION always comes back as a single BANNER VARCHAR2(80) column holding the configured banner rows, whatever release that banner names. Real servers differ by release. 18c and later return one row with BANNER, BANNER_FULL, BANNER_LEGACY and CON_ID, and 23ai widens those columns. 12c returns one row per component plus CON_ID. 11g and earlier return BANNER alone, with component rows from 9i on. Client code that describes or reads V$VERSION therefore sees the wrong shape. The view should follow the release in the banner. A database should also be able to give the real release level for BANNER_FULL through a 'banner_full' setting.

Today V$VERSION is one entry in dict_tables(). It has the fixed column list "BANNER VARCHAR2(80)" and a query over main.ocilite_settings that picks 'banner' and 'banner2', 'banner3' and so on, ordered by length(name) and then name. Whatever banner is configured, a describe gives one 80-character text column, and the rows are just the configured banners. That matches old releases only. A client that selects BANNER_FULL or CON_ID, or checks column widths against a 19c or 23ai server, cannot be satisfied.

The root of the problem is that the static table entry has one fixed column list, while the real column list depends on data: the release number inside the banner. A CASE in the view's SELECT could change values but not columns, so the entry cannot simply be tweaked. I'll take V$VERSION out of dict_tables() and build it when the dictionary views are set up. I read the banner rows and any 'banner_full' value from ocilite_settings with a small query_texts helper, only after has_main_table finds that table. I fall back to kDefaultBanner when no banner is set. The release is the first space-separated word that starts with a digit and contains a dot. That skips "19c", "23ai" and "Oracle8i" and finds "19.0.0.0.0" or "8.1.7.0.0". The major number comes from atoi on that word, and 0 when none is found.

Then I pick the shape. From 18c the view has BANNER, BANNER_FULL, BANNER_LEGACY and CON_ID, sized 80/160/80 and widened to 129/258/129 from 23 on. BANNER_FULL is the banner plus a "\nVersion <release>" line, unless 'banner_full' supplies the real level, such as 19.3.0.0.0. For 12c the view has BANNER and CON_ID. Below that it has BANNER alone. For 9i through 12c, when only the first banner is configured, I add the component rows of that release: PL/SQL, CORE with tab separators, TNS for Linux, and NLSRTL, each built from the release string. Explicit banner2.. settings still win. 8i and a banner with no release keep the single BANNER row.

Edge cases include a missing settings table, an empty value (query_texts maps NULL to ""), and '23ai' banners, whose leading word starts with a digit but has no dot. The first banner must also stay the first row, so existing code that reads the banner, and the test helper first_banner, keep working. I also have to update the schema comment on ocilite_settings to document 'banner_full'. The view probably needs rebuilding whenever the settings change, so I should check how the other dictionary views get refreshed and hook in the same way.

The test should cover 19c, 23ai, 12.1, 11.2 and 8i banners. For each it should check the column names, the sizes, and the types: SQLT_NUM for CON_ID and SQLT_CHR for the rest. It should compare the full row set, including the generated component rows and the CON_ID value "0", and confirm the first banner is unchanged. A separate case should insert a 'banner_full' setting and check that BANNER_FULL returns it verbatim, with the real version line.